Voice rendering is too slow. The engine calls the per-sample render once for every sample of every active voice. Each call recomputes things that change only with the sample rate or the sound settings, runs the same exp2 and tan calls on unchanged arguments, and keeps multiplying envelopes that have sunk into subnormal floats. I want voices to render faster while producing bit-identical output, so that existing sounds and reference renders do not change.

Today Engine::render loops per voice over the block. It calls voice.renderSample for each sample and adds l, r and s into the buffers until the voice goes inactive. Inside, every sample works out values that are really fixed for the block. These include the 0.45 × sampleRate frequency cap and the six metal-square increments from metalScale and metalHz. Each sample also evaluates exp2 for the pitch and cutoff factors and tan for the state-variable filter, even when the arguments have not moved. The falling envelopes keep multiplying once they reach the smallest floats, and arithmetic on those values is slow.

I'll add a block-level renderAdd that the engine calls instead of its own loop. It must stop after the sample in which the voice ends, exactly as the old loop did. The fixed values move into a BlockConstants struct built once. Caching exp2, tan and the filter gains is only safe if reuse changes no bit, so each cache keys on the exact argument bits, compared with memcpy rather than ==, which would treat -0 and 0 as equal. The initial entries must already be consistent: exp2(0) = 1, tan(0) = 0, and the gains for g = 0 and k = 2. For envelopes I'll record a Settled value and coefficient pair once value × coef returns the value unchanged, so the multiply can be skipped without changing the result. noiseSample must keep working, so it builds its own BlockConstants. A test should render through renderAdd and through the old per-sample path for each noise type and wave, including long tails, and compare every output bit.